When a tray item's icon changes (its picture reflects live state), the menu bar panel keeps showing the stale icon, because cached icons are never dropped. Changed applications' icons should be redrawn so the panel matches what the tray actually shows.

Today IconCache holds decoded icons in iconCache_ and records every identifier whose decode started or whose icon was made in predecodingBundles_. Nothing but replaceIcons removes entries from iconCache_, and nothing removes them from predecodingBundles_, so once an icon is cached it is served until the whole map is replaced. For tray items whose picture is live state, that is wrong. Erasing only the image would not be enough: predecodingBundles_ probably keeps a prewarm from decoding the icon again. So I need a forgetIcons that erases the identifiers from both the map and the set. It calls onIconsChanged only when some image was actually dropped, so identifiers that were never cached do not trigger a redraw. The header comment that says the set never shrinks has to be updated.

MergedItemList gets a thin refreshIcons that forwards to the cache. The decode path also moves to iconForApplication with the bundle identifier, so that a fresh draw picks up the current picture. A test should show that a forgotten bundle is decoded anew on its next icon() call, that the callback fires once for a batch containing cached bundles, and that it does not fire for bundles that were never cached.